The helper that checks the scan list against the database is too loose. It skips rows still waiting or unconfirmed, so a run that leaves scans unsettled passes. It also judges each row alone, which breaks when the same box is scanned more than once, for example red and later green. The check should say, per box, that the table holds exactly as many movements as green rows, and that every row is settled.

Today conferirListaComBanco walks the list of answered scans and skips any row in Aguardando or NaoConfirmada. For every other row it counts lancamentos for the code and expects at most one. A green (lancada) row must then have exactly one. A red row whose answer is kNaoLancadoBipeNovamente must have none. Because each row is checked alone, a box first shown "not posted, scan again" and then posted on a later scan fails the red row's check, even though the list and the table agree. Red rows with any other answer are checked only for not being posted twice. A row left waiting or unconfirmed passes silently, which hides a posting that never settled. That matters more now that a lost connection is meant to reconnect and post the scan rather than fail it.

I want to sum per code instead. I keep a QMap from code to the number of green rows, and I count a box even when none of its rows is green, so it maps to zero. Then for each code I expect lancamentos to equal that count. This covers in one rule "nothing green that is not in the table", "nothing red that is", and "nothing posted twice". Every row must also be out of Aguardando and NaoConfirmada, with the code in the message so a failure names the box. The TotalPares check against the table stays as it is. Existing tests that call this helper probably need a look: any that end with rows still pending would now fail.